When a query has several words, search currently fills the result limit with items that match only some of the words, so weaker partial matches are mixed in with the best ones. Search should return only the items that hold the most query words, e.g. only full matches when any exist. That keeps results focused on what best fits the query.

Right now the search loop walks the words by how many items their terms reach, fewest first. After r + 1 words, every item missing at most r words has been seen. It stops once the items in `with_matched` from index q - r upward add up to at least `query.limit`. Then it returns everything left in the `top` heap, which can include items from several match tiers. The stopping rule is the cause. It waits until the limit is full, so lower tiers get in. I want to break as soon as `sure > 0`. At that point some item missing only r words exists, and any item not yet seen misses more than r words, so the best tier is already known. I then take `most` as the highest m where `with_matched[m]` is nonzero, and keep only heap entries whose `matched` equals `most`. I also update the comment above the word ordering to describe the new rule.

Edge cases: if nothing matched at all, `most` stays 0. `top` probably holds no such entries, so the result is empty. The limit still caps the result through the heap. `budget_sum` and whatever follows it still need a look, since they now work on a filtered `ranked`. Tests should cover these cases. When some items match every word and others match only some, only the full matches come back. When no item matches every word, the best partial tier is returned. With more full matches than `query.limit`, the result still respects the limit.